The measured path in the peak limiter, processMeasured, finds the least held reduction once per sample by scanning the entire hold ring. That full scan repeats for every sample, so the hold stage is probably the main cost of the path, and it grows with the hold length. I want this step to be cheaper. The output must stay bit-for-bit identical to process(), and that includes the samples where the limiter is resting at unity and skips storing reductions. processMeasured exists to measure or mirror process() exactly, so any difference in the gain would make it useless.

Right now the per-sample gain loop in processMeasured derives the peak from rough or full against gate and turns it into a reduction (ceiling / peak when above ceiling, otherwise 1.0f). When not at unity, it writes the reduction into reductions at holdIndex and advances holdIndex. It then takes the minimum over all kHold slots using four-wide Lanes. That minimum drives held, the unity snap and the restAtUnity() test. The result is about kHold/4 vector comparisons per sample, almost all of them repeated work, because the window only moves by one slot each sample.

The window at sample j is the ring's kHold - 1 newest values plus this sample's reduction. holdIndex points at the oldest slot, the one about to be overwritten, so the newest kHold - 1 in order are at (holdIndex + 1 + k) % kHold. I can build one linear array, window, that holds those values followed by every reduction in the chunk. The window for sample j is then window[j .. j + kHold - 1]. This is a sliding minimum with width kHold. I split each window at the boundary index kHold. The part below it is covered by a suffix minimum over the first kHold entries (fromRight). The part above it is a running prefix minimum over the chunk's later values (fromLeft). Each sample's least is the minimum of those two. Every reduction is a number, so min is associative and order-free, and the result matches the full scan exactly. This is why I can drop the lane scan without losing bit-exactness. A monotonic deque would also work, but it adds branching state and an extra structure, and the two-pass split is simpler and branch-light.

The subtle case is the atUnity shortcut. A sample skipped there is never stored in the ring, but my precomputed window assumes it is. That is harmless only if the ring is all 1.0f whenever atUnity is true, because then inserting a 1.0f changes no minimum. atUnity becomes true mid-chunk only through restAtUnity(), which is called only when least is 1.0f. I still need to confirm that restAtUnity() resets reductions to unity. If it does not, the precomputed window diverges from what process() sees after a rest.

The indexing also needs checking. fromRight has kHold entries and is read at index j for j < count, so count must never exceed kHold. I need to check that kChunk is no larger than kHold, or the suffix array overruns. The case j == 0 uses fromRight[0] alone. At j == 1 the prefix starts fresh from window[kHold]. Both arrays must be sized kHold + kChunk and kChunk.

Inside the loop, reduction is now read back from window, and least becomes least[j] in three places: the held update, the snap to 1.0f, and the rest condition. The writes to reductions and holdIndex stay as they are, because the next chunk's window is read from the ring.

A test should compare processMeasured against process() bit-for-bit over blocks whose length is not a multiple of kChunk. The input should include sustained peaks above ceiling, single spikes near chunk edges, release back to unity, and silence that triggers restAtUnity() in the middle of a chunk and is followed by a fresh peak. The test should cover hold windows that straddle chunk boundaries in both directions.